Typing into a very long line in the rich text editor is slow because every keystroke re-lays out the whole line. The line should be able to wait for its layout while still looking the same as before. Its text, formats, selections and caret must stay where they will be once it is laid out, and match what Qt's plain editor shows for the same keys.

The header declares drawShownPart, which draws the shown part of a block from its existing QTextLayout. It returns false when the block has no usable single-line layout, and the caller then draws the whole line. Once the editor stops laying out a long line after each edit, there is no layout line to draw from. I need a second entry point that works from the line's pieces, which know where each character range falls horizontally and at what y the line sits. So I forward-declare LinePieces and add drawWaitingLine. It asks the pieces for the span the clip covers, builds a small left-to-right QTextLayout for just that range and positions it at the span's x and the pieces' lineY. It also copies over the block's formats and selections, clipped to the span.

Some edge cases need care. When the span reaches the end of the block, a selection that runs to the block end must not be cut at the span's end. The caret offset is relative to the part, and it is drawn when it lies anywhere from the span's first character through its end. A test should type non-ASCII keys at a middle offset, near the end and at the very end of a long line. It should check that the line's layoutlineCount stays 0, and that the pixels, view position and input-method caret rectangle match the reference QPlainTextEdit.